Loading a table's records through the backend is slower than it needs to be. Each row is built as its own value list, then handed through a callback that copies it into a full-width record. Loading should build each record directly, in its final field positions, for both backends.

Right now PgBackend::select builds a fresh QVariantList per row, sized to the selected fields, and calls a std::function sink with the row key and that list. TTable::loadRecords then allocates another full-width QVariantList and moves each value into its target slot. Every row makes two list allocations and an indirect call. Since the only consumer just appends TRecords, the backend can take the record vector itself. The spec can carry rowWidth and targets, with slotOf and width, so the backend creates one TRecord of the final width and writes column c straight into its slot. I also reserve the vector for r.rows() more entries up front.

TRecord has to move out of the dataset header into its own header so the backend interface can use it. The SQLite backend changes the same way. One edge case: with empty targets, the slots fall back to the positions in fields, and with no rowWidth the width falls back to the field count. A test should check that unselected positions stay null, that values land in their target slots, and that the row order and keys are unchanged.